Writing several INI values today takes one call per value, and each call rewrites the whole file. Another process reading the file in the middle of a related group of edits can see some of them applied and others not, for example a site renamed but its section not yet rebuilt. I want a way to apply a list of sets, key deletions and section deletions to one file so that readers see either the old file or the finished one. Separately, a file whose owner has no write permission should be treated as read-only. Writes to it should fail with permission denied instead of replacing it.

Right now WriteProfileString resolves the path case-insensitively and loads the Document. It applies one edit: it deletes a section when there is no key, deletes a key when there is no value, and sets the key otherwise. It returns true without writing when a deletion finds nothing. Otherwise it serialises the document, converts it to CP1252, restores the UTF-8 mark if the file had one, and calls paths::AtomicWriteFile. It uses owner-only mode for password files or when options.owner_only is set, and keeps the existing mode otherwise. Every call does a separate load and a separate replacement, so a caller making a group of edits publishes each intermediate state.

The obvious fix is to load once, apply every change to the in-memory Document, and replace the file once. I'll split the current body into helpers. ApplyTo performs one edit and reports whether the document changed, which keeps the existing rule that a no-op deletion is not a change. Replace performs the serialise, encode and atomic write step. Fail sets ec and returns false. WriteProfileString becomes a thin user of these helpers and behaves as it does now, apart from the read-only rule. The new WriteProfileStrings takes a span of Change records and folds ApplyTo over them in order, tracking whether any of them changed the document. If none did, it returns true without writing, so a missing file is not created and an existing one keeps its inode. Change stores owned strings with optional key and value that mirror the three WriteProfileString forms, plus Set, DeleteKey and DeleteSection factories. IniFile::Apply forwards to WriteProfileStrings with its path and options. I'm not adding a lock or a multi-call transaction: one rename of a file built from one loaded document already gives readers the before-or-after view, and AtomicWriteFile already handles the temporary file and the rename.

For the read-only rule, a rename replaces a directory entry, so mode 0444 on the file itself does not stop us from replacing it. That breaks the profile-function contract that a read-only file is left alone. Before writing, Replace will lstat the resolved path. If it is a regular file without S_IWUSR, Replace returns errc::permission_denied. Because the check sits inside Replace, it only fires when something would actually be written. Deleting a missing key from a read-only file therefore still succeeds, which matches the existing no-op behaviour. Using lstat with S_ISREG means a missing file falls through and gets created, and a symlink is not judged by its own mode bits. How AtomicWriteFile treats symlinks still needs a look.

Edge cases: changes can name a section in a different case, and I expect Document's usual case-insensitive matching to handle that. A later change can undo an earlier one, such as deleting a section and then setting keys back into it. The final document is written even if the net effect equals the original, because changed only records whether any single step altered the document. An empty span writes nothing. A load failure returns the load error before anything is applied.

The header needs the Change struct and the new declarations, `<span>` included, and the read-only rule added to the contract comment. The path utilities are being reworked into an AtomicFileWriter class, but AtomicWriteFile is still what I call, so I need to confirm it remains available with the same signature.

Tests should pin these down:
- An ordered batch produces the expected bytes, including a section deleted and then rebuilt, and the inode changes exactly once with no temporary file left behind.
- A batch that changes nothing neither creates a missing file nor changes an existing file's inode.
- A 0444 file rejects single writes, section deletes and batches with permission_denied, and its bytes stay the same.
- A no-op delete on that file still succeeds and reads still work.
- After restoring 0644, writes succeed again.